A font descriptor can hold numbers that are valid ints but far larger than any real font would use: character widths, kerning, offsets, spacing, color multipliers, and widths in a width-list file. Later, while text is measured and drawn, these values are summed and scaled, and they overflow. The running position when spans are built or a width list is read can overflow too. Such values should be refused when the descriptor loads, with the usual "Invalid Paramater Type" error. Span positions must stay within int range. Point-size ranges, which are only compared, should still accept any int.

Today GetInt in the font descriptor parser only checks that a word parses as an int. GetCheckedIntList checks only that the values parse and the list length, and GetCheckedDoubleList checks only that the values parse and that the count matches. So a width of 65537, a kerning of -65537, or a color multiplier of 1e300 is stored as is. The drawing side then multiplies these by point size and scale and adds them up over a string. Once the values are that large, the int results are meaningless. Two places also keep a running total in int32_t with no check: the x position in CmdCreateHorzSpanRectList and the x position in LoadWidthList. A long run of widths wraps those around.

The clean place to stop this is at load time. No real font has metrics anywhere near 1 << 16, so I can put a bound in the header, kMaxMetric, and a static IsMetric(double) check. I use the double form so that a single predicate covers both the int lists and the double lists. Out-of-range values then fail as a parameter error, the same way a malformed word already does. I could instead clamp the values silently, but that would hide a broken descriptor. The rendering side is still getting saturating conversions elsewhere, because products with the caller's point size and scale are not bounded by the descriptor anyway. Rejecting here and saturating there complement each other.

GetInt gets a metric flag that defaults to true, so every existing caller becomes bounded without edits. CmdLayerPointRange is the exception. Its low and high values are only compared against the point size, never summed, so it passes false, and a maximum like 2147483647 stays legal. GetCheckedIntList and GetCheckedDoubleList add an all_of check with IsMetric after the existing size test. Any failure still reports "Invalid Paramater Type".

Bounding each width is not enough for the span list. Every width can be legal while the running x still passes INT32_MAX after tens of thousands of spans. So x becomes int64_t. Each iteration checks x before emitting the entry, then adds the width. The last entry emitted may start as high as INT32_MAX; only the start after it is out of range, and that one is never emitted. The entries are written through std::to_string of int64_t values, so rect[1], the width and rect[3] are widened too. A negative start near INT32_MIN with a negative width has to fail the same way. I need cstdint for INT32_MIN and INT32_MAX.

LoadWidthList behaves differently on purpose. Malformed input there already ends the list and keeps what was read. So an out-of-range space advance or ascent just skips the rest, an out-of-range glyph width ends the loop, and a next x that would leave int range breaks out instead of reporting an error. Whatever glyphs came before stay.

Tests should pin the new errors for an oversized char width, kerning, offset, spacing and color multiplier. They should cover span lists whose start would pass the int range upward and downward, including a first width of 2147483647. A boundary test should show that 32768 widths of 65536 succeed with the last x at 2147418112, while 32769 widths fail with exactly one error. Finally, LayerPointRange should accept 2147483647.